The receipt still handles every sale amount as a floating-point number: the line totals, sub total, discount, VAT, per-rate VAT rows, total payable, tendered cash and change. Only the taxable amount is worked out in whole cents. The rest of the till, such as the counter closing screen, now keeps money in cents. The receipt should do the same and read each amount once into cents, so that its rows add up exactly and print the same figures the rest of the app shows. What it displays and what goes into the e-invoice QR code must stay as it is today.

Today ReceiptModel::build reads each amount from the sale JSON with JsonUtil::number and keeps it as a double. The money lambda formats a double through the static Money::text(cur, value, Plain). Item rows go through NumberUtil::fixed2 on the raw double. The discount row is shown only when the double is above zero. The taxable row is the one place that already thinks in cents. It converts sale["taxable"] with NumberUtil::toCents when it is a JSON number, or else subtracts toCents(vat) from toCents(total), and then formats through Money::fromCents. So one receipt mixes two arithmetics. That is the inconsistency to remove, and it lines up with the counter closing screen, which now holds Money for its opening cash and figures.

I want one small local helper in the anonymous namespace, next to firstFilled and listOf. It takes an object and a key, reads the value with JsonUtil::number and a default of 0.0, and returns Money::fromAmount of it. Every amount on the receipt then goes through the same path: line "amount", sale "discount", "vat", "grand_total", "subtotal", "tendered", "change", and each band's "vat". The money lambda then takes a Money and calls its text member. The item total uses Money's fixed2 rather than NumberUtil::fixed2 on a double. A helper beats sprinkling Money::fromAmount(JsonUtil::number(...)) at each call site, because the default and the conversion then live in one place. The old calls for the sale-level amounts passed no explicit default. I should check that JsonUtil::number's default is 0 so that missing keys still print as zero.

For taxable I keep the existing rule. A numeric "taxable" wins, and anything else falls back to total less VAT. The subtraction becomes plain Money arithmetic, total - vat, so the intermediate long long and the NumberUtil::toCents calls go away. One subtle point is that the fallback reads total and VAT through the new helper, while the explicit branch still checks is_number before converting. A textual "taxable" therefore still falls back, as it does now. I should confirm that Money::fromAmount rounds the same way NumberUtil::toCents does, half away from zero or whatever it is. If it rounds differently, a receipt could shift by a cent.

The discount guard becomes a comparison against Money(), the zero amount. That needs Money to order, and it probably does since the closing screen compares figures. A negative or zero discount is still hidden. The discount text keeps its "- " prefix and is now formatted through the member text on the Money.

The ZATCA TLV payload generator still takes doubles. I don't want to widen this change into the e-invoice helper, so I pass total.amount() and vat.amount(). The QR then encodes the cent-rounded values. For well-formed sales that is the same number as before, and for sub-cent noise it is arguably more correct. I should check whether the helper formats with two decimals itself. Changing its signature can come later along with its own tests.

Tests for the receipt model should pin several things. Line totals and the summary rows should print identically for ordinary two-decimal inputs. Amounts given as numeric text should still come through. A missing amount should show as zero. Without "taxable", the taxable row should equal total minus VAT exactly, including awkward values like 0.1 and 0.2 that drift as doubles. Per-rate rows should appear when vat_bands has more than one entry. A zero discount should add no row. The QR payload should stay byte-for-byte the same for a typical sale.